The shows window can open an editor for a show, or for a class, that has since been deleted or never existed. Before an editor opens, the window should check that the record is still there. If it is not, it should report the missing show index or class FCC, so nobody edits a row that is gone.

This file already holds small checks that the shows window calls before it acts. hasClassesToPublish is one: it reads the store and warns through store.prompts() when the answer is no. I'll add two predicates in the same style. The show check reads ShowRow by index; on a miss it reports "ShowIndex n not found". The class check first makes sure the parent show exists and reports "Class show index n not found" if it doesn't. It then reads ClassRow by FCC and accepts the class only if the row exists and its show matches the given index, so an FCC that belongs to another show is refused as "ClassFCC n not found".

Returning a bool and sending the message here keeps the window code thin. It also makes the wording testable against the prompts stub. The header needs matching declarations. The shows window's editor entry points still need a look so they call these checks before opening anything. Tests should pin down all three messages, and that a mismatched show with a valid FCC is rejected.